Looking up a block or line by name scans the whole list every time. An editor's tick sends block requests, and each one names a block, so with a large program every tick gets slower with the square of the program's size. Name lookups should take about the same time however many blocks and lines there are. Everything visible must stay the same: records keep their order, deleting a block or line from the middle leaves the others reachable and updatable, and a deleted name can be used again.

Today every name lookup goes through two helpers in the anonymous namespace, FindBlockIt and FindLineIt. Both are std::find_if over m_Blocks or m_Lines, comparing each record's name. FindBlock, BlockNamed, LineNamed, DelProc and DelLine all rely on them, so each request costs time in proportion to the list length. Because every block request in a tick names a block, a tick costs roughly blocks times blocks. That is the cost I want to remove.

I'm keeping the vectors. ProcRecords and LineRecords return records in insertion order, and callers receive pointers into the vectors. Replacing the vectors with a map would lose that order. Instead I'll add a side index for each list, an unordered_map from name to position. To look up with a std::string_view without building a std::string each time, I'll give it a transparent hash and std::equal_to<>. A static Find returns the position, or -1 when the name is missing. The lookup sites then index straight into the vector. An ordered std::map would also do, but nothing here needs ordering by name, and hashing is cheaper for a lookup that runs every tick.

The index is only correct if every change to the vectors keeps it in step. SetProc records the new block's name at m_Blocks.size() just before the push_back. SetLine does the same with the freshly generated line name.

Deletion is the hard part, because erasing from the middle of a vector shifts everything after it down by one. A second static, Forget, erases the name's entry and then decrements every stored position greater than the removed one. DelProc and DelLine call it before erasing from the vector. That pass is linear, but deletes are rare compared with per-tick lookups, so I accept it. UpdateLine overwrites a record in place under the same name, so its index entry stays valid; I'll note that beside the assignment. The block-update path probably also leaves the name alone, but I should confirm that.

Still to check: IsBlockNameTaken, and any other code that adds to, clears or reorders m_Blocks or m_Lines, such as a reset path. Any such place has to update the indexes too. emplace will not overwrite an existing key. Block names therefore have to be unique before they are inserted, which SetProc probably ensures through its earlier checks; I'll verify that. Line names come from m_nNextLine and are never handed out twice. Forget looks up the name again and erases that entry. That is fine because its callers have just found the name with Find. Returned pointers are invalidated by push_back exactly as before, so the lifetime rules don't change.

The test should delete entries from the middle and then prove the shifted positions are still right. It sets a proc and two lines, deletes II_1 and Line_1, and then updates IO_1's position, FUNC_1's function and Line_2. It checks that ProcRecords and LineRecords show the remaining records in order with the new values. It also checks that FindBlock("FUNC_1") carries the new function text, that FindBlock("II_1") returns null, and that setting a proc named II_1 again succeeds. If the positions in the index go stale, the updates land on the wrong record or fail.